A HEIF file whose primary image is a grid can declare one size in its size property while its grid data lay out another. libheif lays the grid out at the size the grid data give. So a file that says 64 x 64 can expand to 16383 x 16383 once decoded. We have no way to build such a file for the tests, so nothing checks that a conversion job judges a grid by the size it really lays out and refuses it before decoding. The test helpers need to produce that file, and a test needs to pin the refusal.

The HEIF test writer already builds files through libheif. It writes them with a heif context, as gainMapFile does, and then edits the written bytes (withToneMap), or it emits a bare item structure through itemStructure. None of these gives a grid whose declared size disagrees with its layout. libheif's own encoder would always write a consistent 'ispe' for the grid item. It would also have to encode a full 16383-square picture, which is far too heavy for a fixture. So I want to assemble the grid file by hand. Its tile is the picture of an ordinary one-image file that libheif has already encoded.

The plan is to lift what I need from that tile file. From its 'mdat' payload I take the coded tile. Its 'hvcC' decoder configuration, its 'ftyp' and the 'hdlr' from its 'meta' are reused unchanged. For this I need a small box walker that follows a path of box types and returns the first whole box found. It skips siblings by their size. It narrows the end to the box it enters, and it steps over the 4 bytes of version and flags when it enters 'meta'. It gives up with an empty result on a size below 8 or a box running past its parent. That means a size of 0 or 1 (to-end, 64-bit) is not handled. This should be fine for the small files libheif writes, but it is worth knowing. I also want a helper for full boxes that prefixes the version in the top byte and the flags below it.

The layout is as follows. Item 1 is the 'grid', and it is primary through 'pitm'. Items 2 onward are 'hvc1' tiles, marked hidden with infe flag 1. A 'dimg' reference goes from the grid to every tile in order. The grid data hold rows minus one and columns minus one in one byte each and the output width and height in 16 bits. So rows and columns stay at most 256 and the output under 65536, and 16383 fits. Every tile points at the same bytes in 'mdat', so the file stays small however many tiles there are. Each tile's size is the output divided by the columns and rows, plus one. That makes the tiles always cover the output, which libheif probably requires. In 'ipco', property 1 is hvcC, property 2 is the tile 'ispe' and property 3 is the declared 'ispe'. The 'ipma' marks each association essential: the grid gets property 3, and each tile gets 1 and 2.

The offsets are a chicken-and-egg problem. The 'iloc' needs the absolute position of the 'mdat' data, and that position depends on the size of 'meta'. With 4-byte offsets and lengths, and no base offset, the size of 'meta' does not depend on the values written. So I build it once with zero to measure it, and then again with the real position. That position is the ftyp size, plus the meta size, plus the 8-byte mdat header. The grid data come first in 'mdat' and the tile follows them.

The header needs a declaration, with a comment saying what the tile size is and that the declared size goes only into the grid's property. The file also needs QtEndian for reading box sizes.

The test should ask the conversion thread for a grid declaring 64 x 64 that lays out 16383 x 16383. It should expect the job to be refused before decoding, with a needed size of 0. A file that laid out its declared size would not exercise the problem. The fixture writer needs to produce this grid.heic from a small single-image HEIF.